The stream parse throughput benchmark has its own timing loop. It alternates the parser and the memcpy peer for a fixed number of rounds, keeps the best time of each, and prints a ratio from those two bests. This scheme differs from the other benchmarks, and a ratio of two independent minima is noisy and easy to bias. The benchmark should report the parser against memcpy the same way the rest of the suite does, using paired rounds. A pass that loses, drops or refuses any record must still make the benchmark fail.

At present, Measure computes the block cuts once and then runs ParseOnce and CopyOnce alternately for kRounds rounds, keeping the lowest seconds of each. It divides the stream size in MB by each best time to get two rates, and prints one long line with the rates, their ratio, and the counts from the last ParseOnce run. It also ANDs a completeness flag across all rounds. ParseOnce returns a ParseRun struct full of counters, and CopyOnce returns raw seconds. All timing is done by hand with steady_clock.

The problem is that the ratio is built from two minima that never came from the same moment. Noise on one side does not cancel against the other, and a fixed round count with no minimum duration makes short runs, such as the 64 KiB case, more fragile still. The project already has shared paired-round machinery in paired_rounds.h, and I want this benchmark to use it rather than keep its own scheme. That header provides a Stopwatch whose Stop takes an amount of work and an optional completeness flag. It also provides a Comparison with label, unit and amount_per_unit, and RunPaired, which takes two named callables returning optional Work and yields a PairedResult with complete and ok. Its banner can print kPairs and kRoundSeconds.

I could keep the hand-written loop and just pair the samples. That would duplicate the shared code and the wording of the output. The cleaner approach is to make both ParseOnce and CopyOnce return std::optional<bench::Work>. The amount of work is the stream's byte count, and amount_per_unit is 1e6, so the unit reads MB/s. ParseOnce returns nullopt when the FrameQueue or the StreamInput cannot be created. Previously those failures came back as a zero-second run that Measure skipped, while the completeness check then failed on zero videos. Nullopt says what actually happened. The completeness check moves into ParseOnce and is passed to Stop. Every video record and video byte must arrive, every audio block must arrive, lost must be zero and refused blocks must be zero. With that, each repetition judges itself, and the shared runner can report any single pass that lost a record instead of printing only the last round's counts.

Edge cases need care. The refused-block counter now lives on the stack, declared just before the stopwatch and the timed loop. Incrementing it in the loop is cheap, as before. Construction of the queue, the sink and the input stays outside the stopwatch, and so does the buffer allocation in CopyOnce, so neither side is charged for setup. The volatile sink in CopyOnce stays so the copies are not optimised away. The stopwatch is declared const, so I need to check that Stop is a const member. Measure returns paired.complete && paired.ok. I should confirm what ok means in PairedResult; it probably means that every sample produced Work, not anything about speed. The main function's comment says speed never fails the benchmark, and that has to stay true.

Other things change along with this. kRounds, the chrono include and the Clock alias go away. The optional and paired_rounds.h includes come in, along with a bench namespace alias. The header line in main switches from "best of %d rounds" to the paired-round count and minimum round length, and names the peer. The labels shrink to "1460 B", "8 KiB", "64 KiB" and "1..64 KiB", because the shared printer probably adds its own context. The file comment has to describe the paired rounds and per-repetition loss reporting instead of the old output line.

A test run should pin down three things. All four block sizes must report parser and memcpy rates in MB/s with a ratio. A healthy run must exit 0. If a record is deliberately dropped in the sink, the exit code must become 1 and the affected repetition must be reported.